When reading several devices into a directory of settings files, a file that cannot be written stops the save for everything and leaves no per-device record. Each device's line should say whether its file was saved and where, or why not. The exit status should still show a failed save.

Today SaveFiles walks a map from device to path. On the first write error it prints a console error and returns ExitStatus::Usage, so devices later in the map are never saved. Successes are only printed as notes. I am moving the file path and write error onto DeviceResult and letting SaveFile set the outcome to Saved or NotSaved. The outcome text can then report each device on its own line, and BatchStatus can fold the results the usual way instead of returning early.

In StatusOf, Saved belongs with Read and the other clean outcomes. NotSaved maps to ExitStatus::Usage, which keeps the status the old early return gave. I am not adding a new exit code, because the help text already lists the codes.

A test should cover two devices, one of which has a path that cannot be written. The other device must still be saved, each must show its own outcome, and the batch status must be Usage.